Showing a picture in a picture box freezes the window. Today the box decodes the file on the window thread, so a large or slow file holds up the whole interface until the decode is done. Decoding should happen in the background. The box should keep showing its previous picture until the new one is ready, and it should tell its owner when the picture is shown or has failed. When the user moves on to another picture, or the box is cleared, a decode still under way for an earlier request must not land in the box.

Right now `ShowPicture` works out the inner box size, calls `DecodeForDisplay` synchronously, composes the result over the background with `Compose`, stores it in `picture_` and returns whether that worked. All of this runs on the window thread, and that is why a heavy file stalls the UI. The decode and the QPainter work on a QImage need no window thread, so both can move to a worker. I'm giving each box its own QThreadPool capped at one thread. That keeps decodes in order, and `clear()` throws away a queued decode that has not started yet, which is cheaper than letting it run for nothing. I end the painter explicitly in `Compose` so the image is finished before it is handed across threads.

Because the result now arrives later, `ShowPicture` can no longer return a bool. Instead it stamps each call with a rising counter. The worker posts the result back with a queued `invokeMethod` on the box, and `Settle` drops it unless the stamp still matches the counter. `ClearPictureBox` also bumps the counter, so a late decode cannot bring back a picture after a clear. `PictureSettled(bool)` goes out only for the request that is current. `Pending()` lets callers ask whether a request is still open. The worker lambda captures `this`, so the destructor has to clear the pool and wait for it before the box goes away. Callers that relied on the bool return value need a look, and the display code probably needs adjusting around `ShowSlot`.

Tests should wait on the signal rather than read a return value. They should check that a missing file, a non-picture, and a picture shrunk below the minimum all settle with false and leave the box blank. They should also check that a later request, or a clear, wins over an earlier large decode that is still running.